When the Orca read-state file on disk is corrupt or unreadable, saving a new state just overwrites it, and whatever was in it is lost. The same happens with the other read-mark files. A file that does not load should be kept aside, dated, before it is replaced, so the bad contents can still be looked at later.

Today OrcaReadState::save encodes the state and checks it against fileLimit. It then creates the private directories and compares the bytes with readIfPossible, which swallows every std::exception and returns nothing on failure. If the stored file is a link, oversized, bad JSON or the wrong shape, the comparison simply fails and writeAtomically replaces it, so the evidence is gone. The other read-state stores and ReadMarkFile::save are gaining the same keep-aside behaviour through UnreadableFile::loadOrKeepAside. I'll use that here rather than inventing a separate recovery path. The call needs a date for the kept-aside copy, so save takes `Date now`, and every caller has to pass one.

I'll pull the validate-then-read steps into a readChecked helper. It returns nothing when there is no file, so load and save share the exact checks. Inside the loadOrKeepAside callback I'll decode the read bytes as well as read them, so that a file which reads but won't decode also counts as unreadable. The bytes are captured for the unchanged-bytes shortcut. Tests should pin down four things: a missing file is written with nothing kept aside; a valid identical file is not rewritten; a file of bad JSON or the wrong shape is kept aside dated `now` and then replaced; and an oversized encoded state still throws invalidRecord without writing or keeping anything aside.